Asking for `--format latex` or `--format markdown` is accepted, but today the output is the same plain text as the default, so the promised worked-solution document never appears. Both formats should produce a real LaTeX or Markdown document. The option checks also need a cleanup. Passing `--json` together with `--format json` is rejected even though the two agree. The `--help` text is cluttered with notes about which options exclude which. Conflicting choices such as `--json` with another format, or `--brief` with `--steps`, should still fail, each with a plain message that points to `fdtools --help`.

Right now `parseArguments` registers `--json` and `--format` and then calls `json->excludes(format)`. It does the same for `--brief` and `--steps` with `brief->excludes(steps)`. After parsing, `--format json` sets `arguments.json`. In `runProgram` the output goes to one of two writers: `report::writeJson` when `arguments.json` is set, otherwise `report::writeText`. So "latex" and "markdown" pass the `IsMember` check and then fall through to the text writer. That is the main gap: nothing renders a document.

For the output, I want a document writer in its own report module, next to the JSON and text writers. It takes the answers and a format selector, so LaTeX and Markdown share one walk over the steps. `runProgram` then gains two branches, one for "latex" and one for "markdown", before the text fallback. That new module is the other piece of work. It should probably build on the step data that `--steps` already exposes. The `document` flag computed right after the format handling still needs a look, to confirm it is consistent with what the new writer expects.

For the exclusions, I'm dropping CLI11's `excludes`. CLI11 prints those constraints in the help, and it also treats `--json --format json` as a conflict, which is needlessly strict. Instead I'll check both pairs by hand after the parse-error handling and before `format == "json"` promotes to json. The json check only fires when `format` is non-empty and not "json". That keeps `--json --format json` valid while `--json --format text`, `latex` or `markdown` fail. Both failures go through `fail(err, ...)` with messages ending in "(see fdtools --help)", matching the existing parse-error style. A short comment will explain why this isn't left to CLI11. The option pointers are no longer needed, so the registrations become plain calls.

Tests should cover four things. `--format latex` and `--format markdown` each produce their document form and not the text report. `--json --format json` runs and emits JSON. `--json --format markdown` and `--brief --steps` fail with the exact new messages. The `--help` output no longer mentions excludes.